Several test and benchmark files each build a dec_t by hand, either through an identical local decimal(sign, exponent, pairs) helper or by setting the fields one at a time. The copies can drift apart, and they add noise to every test that needs a decimal value. The goal is one shared builder that all these tests reuse.

This test file defines its own decimal() in the anonymous-namespace area. It zero-initialises a dec_t, casts sign, exponent and the pair count to int16_t, and copies the pairs in order. The same function appears word for word in the bind-values test. The benchmark and the Hosts fixture set sign, exponent, npairs and pairs[0..2] by hand to build the same 1, 2, {12, 34, 56} sample. I plan to move that body into a shared test header, decimal_value.h, in the sqli_test namespace, since the other shared test helpers (RequestTest, DoubleServer) already live there.

In this file I keep the unqualified decimal(...) calls and bring the shared one in with a using-declaration, so no call sites change. The helper must still write the pairs in order and set npairs from the list size. A list longer than pairs can hold is still not checked. The golden-table tests are already the check: if the encoded bytes stay the same, the shared helper builds the same dec_t values as the old local copies.